Two places walk a dotted column path such as "MATTER.CLIENT_ID.CLIENT_ID" from PROFILE through DOCSCOLUMN: the line profile fill and document filing. Each has its own copy of the lookup query, the reference-following loop and the rule that DOCUMENTTYPES.TYPE_ID and APPS.APPLICATION make folders. The copies already differ in small ways, and any fix to path resolution has to be made twice. I want one shared way of resolving a column path that both use. The line profile fill should keep producing the same key, from list, joins, conditions and folder flag it produces today.

Today LineProfileFill::Walk splits the token on dots and starts at PROFILE. For every part except the last it calls Reference, which queries DOCSCOLUMN for FTBNAME and FCOLNAME and returns an empty table when the referenced column is blank. The first reference becomes column.key, and later ones become joins of the form "refTable.refColumn = table.name". Every referenced table goes into column.from. At the last part it ORs MakesFolder into makesFolder, appends the condition and returns true. DocumentFiling::WalkColumnPath does almost the same walk inline, with its own copy of the folder test. Keeping two copies is the actual problem, so I will move the walk into a shared engine::WalkColumnPath that returns a ColumnPath. That result carries the final table and column, a list of ColumnReference steps (table, refTable, refColumn, plus a Join() that builds the join text) and a makesFolder() check.

I could have kept Reference as a thin wrapper and only shared the query, but then the loop and the folder rule would still be duplicated. Letting each caller consume a finished path is cleaner. It also suits the two callers, which use the steps differently. This fill turns the first step into the key. DocumentFiling skips a join when a step points back at the same table, and it also adds from and joins for the steps it got through even when the walk breaks. The shared walk takes a boolean: DocumentFiling passes true and this fill passes false. I need to confirm that false reproduces exactly what this file did before. With the shared walk in place, kProfile, MakesFolder and Reference can go, along with Reference's declaration in the header. DocumentFiling's method is renamed AddColumnPath so that its name no longer clashes with the free function.

One behaviour shifts on purpose. The old Walk could set column.key and append to column.from before a later step failed, and only then return false. Now I check path.complete() first and return false without touching the column. The caller probably throws the column away when Walk fails, but I should look at Prepare to be sure nothing relied on the partly filled state.

A single-part token has no references, so the key is left alone and the condition reads the owner-prefixed PROFILE column. That matches the old loop, which reached the last-part branch at index zero. Duplicate joins and duplicate from entries are still filtered with contains(), and makesFolder still only ever turns on.

Tests should cover several cases. A two-step path must give the same key, from list, joins and condition text as before. A one-part token must produce only a PROFILE condition. Paths ending in DOCUMENTTYPES.TYPE_ID or APPS.APPLICATION must set makesFolder. A path whose DOCSCOLUMN lookup comes back empty must return false and leave the column unchanged. Matching tests on the DocumentFiling side would confirm that both callers still agree.